A button marked as a dialog's default or cancel button does not answer Enter or Escape until its window has become the active one. Its window-level shortcuts only start working after activation, so a keypress that arrives just as the dialog appears does nothing. Enter and Escape should trigger the matching button whenever the window gets a plain key that its controls leave unhandled, even before activation.

Today UpdateDialogKeys builds a set of QShortcut objects for the Enter and Escape keys. Each is hooked up to DialogKey and kept in FDialogKeys. Shortcuts only fire in an active window, so early keypresses fall through. My fix is to install an event filter on window() whenever FDefault or FCancel is set, and run it from eventFilter. On a KeyPress that reaches the window while the button is visible and enabled, it calls Click and swallows the event. Only keys with no modifiers count, though the keypad modifier is allowed so the numpad Enter still works. IsEnter covers Return and Enter. Because the filter sits on the window and not on the application, it only sees keys that child widgets did not take. That keeps a focused edit's own Enter handling intact. It also leaves the existing focused-button ShortcutOverride logic in event() alone.

The watched window can change. The default or cancel flag may be dropped, and reparenting moves the button into another window. So WatchWindow runs at the end of UpdateDialogKeys and again on ParentChange. It removes the old filter before installing a new one and skips the case where the button is its own window. FWatchedWindow is a QPointer, so a window that gets destroyed does not leave a dangling pointer. The header needs the declarations and the include. A test should send Enter and Escape to an inactive window and check that a click happens, and that keys with Ctrl or Shift held are ignored. It should also check that reparenting moves the filter to the new window.